The command-line export tool, zulname-export, has no way to explain itself. Running it with --help or --version does not print a help text or a version. It either fails as an unknown option or goes off looking for a record file. The only guidance is a one-line usage string shown after a mistake.

It should answer `zulname-export --help` with a synopsis, a short description, every option with its default, and the exit statuses, and answer `--version` with its version. Both should exit cleanly. It should behave the same way as the program's other commands, so that users and scripts can discover how to call it.

Today main in the export tool goes straight to ParseOptions. When that fails, it returns kUsageError (2) with the problem joined to kUsage. kUsage is a single synopsis string declared in the options header. There is nothing for --help or --version, and the ini tool and the GUI have the same gap. I want one shared piece in tools/command_help.h, so each command only supplies a CommandText: its name, a synopsis, and a description. HandleHelpOrVersion(argc, argv, kHelp, std::cout) then gives back an optional exit status when either flag was asked for. Writing a help printer inside each tool would let the three drift apart. Building it around the parser's kUsage would leave the GUI out, and the GUI has to answer before Qt starts so it works without a display.

The check goes first in main, ahead of ParseOptions. That way --help wins even next to options that would otherwise be rejected or would trigger the record lookup. The synopsis in kHelp now holds two lines: the full command and the --help | --version form. The usage error should therefore print only the first line via FirstLine, prefixed with "usage: ", which keeps the old message for anyone matching it. Because kHelp takes over its role, kUsage can leave the options header, and anything else that still uses it needs a look. The description must match the parser exactly: the list options, the dpi range of 10 to 1200, the defaults of pdf 1200 and png 300, the OUT-N.png naming, and trace going to standard output when there is no -o.

Tests should check several things. --help prints the synopsis and description and exits 0 without touching a record file. --version exits 0. A bad option still exits 2 with "usage: zulname-export …" and only the first synopsis line. FirstLine works on strings that have no newline.